The "Check for Updates…" menu item and its tooltip are hard-coded English strings, so they never appear in a translated interface. The rest of the app's visible text is being made translatable. These strings need to go through Qt's translation system too, so localized builds show them in the user's language.

Right now CheckForUpdatesMenuItem::create builds the QAction label with QStringLiteral("Check for Updates\u2026"). The `follow` lambda sets a literal tooltip when a checker is present but its feedUrl() is empty. That tooltip explains that no update feed is set up for this copy of Brisklet. Both strings skip the translator, and lupdate cannot find them either. CheckForUpdatesMenuItem only has a static create function and is probably not a QObject subclass, so tr() is not available here. I will use QCoreApplication::translate with "CheckForUpdatesMenuItem" as the context, which means adding the QCoreApplication include. This matches how MoveJournal and BatchMover are being handled.

I will write the ellipsis as the literal "…" character instead of the \u2026 escape, so the source text that translators see is the real character. The tooltip is still evaluated inside `follow`, so it is looked up each time canCheckForUpdatesChanged fires. The empty-QString branch stays the same. The menu role and the enabling logic do not change.

A test should check that the default text is still "Check for Updates…". It should also check that the tooltip appears only when a checker exists with an empty feed URL. Ideally a test would install a translator and confirm that both strings come back translated under the new context. The .ts files probably need regenerating to pick up this context.